The simulated gas detector has no way to put a test gas on the sensor from the console. That means a bump test can't be exercised against it. I want a console command that applies a test gas at a given concentration, and a way to remove it. The reading should rise toward the test gas and then fall back with the configured gas time constant, as a real sensor would.

Today the console has `conc`, `conc main`, `drift` and `noise`, which all set values that take effect at once. Nothing models a gas that is applied and later taken away with a lag. The detector is getting `applyTestGas` and `removeTestGas`, which move a test-gas share exponentially using `gasTimeConstant`. `concentrationRaw` blends that share in only while no zero or span calibration is running. So the console side just needs to parse the command and call into the detector. I'm not reusing `conc` because that overwrites the gas's own concentration, and `testgas off` should fall back to it.

The parsing rules are as follows. Exactly two words are required. "off" removes the gas. Any other second word must parse as a double and must not be negative, or the command returns a usage error. After applying the gas I unpin the concentration input register, so that a value pinned earlier doesn't hide the rising reading. The help text needs new lines, and the header needs the `testGas` declaration. Tests should cover "off", rejection of a missing, extra, non-numeric or negative value, and the unpinning.